A timed MIDI event's frame offset goes to the plug-in unchanged, even when it falls outside the block about to run, such as a negative offset or one past the block's end. Plug-ins index their buffers with that offset, so an out-of-range value can read or write past them. Each event should instead play on the nearest frame inside the block, and a late note-off should still end its note rather than being lost.

Right now `VST2Plugin::process` dispatches `effProcessEvents` with `midiEvents` as queued, before it even works out `frames` as the smaller of the requested count and `outputBuffers.frames`. A `deltaFrames` taken from the client, such as -2147483648 or 5000 in a block of 64, therefore reaches the plug-in untouched. The fix is to compute `frames` first and then clamp every offset into the range 0 to frames−1 before dispatching. Clamping to that range is better than dropping out-of-range events, because dropping a note-off would leave a note hanging. If frames is 0, last becomes 0 as well.

I declare a private `keepEventsInBlock(uint32_t)` beside the other per-block helpers and document the behaviour at `queueMidi`. A test should set bufsize 64 and check that -1 and INT32_MIN map to 0, that 63 stays 63, that 64, 5000 and INT32_MAX map to 63, and that +9 is kept. It should run both in-process and in a separate process.